In line mode, a script waiting for the host only learns that output is done after the quiet period of silence. A host that shows a prompt is already waiting for input, so every exchange costs a needless pause. Users want to give a prompt pattern so that the marker arrives as soon as the prompt appears. There should still be only one marker per burst of output, never a duplicate.

Today `LineReceiver::feed` only runs the telnet layer and passes each text run on. The quiet marker comes only from `quiet()`, which delivers any partial line and then puts `marker::kQuiet` without condition. After each `feed` I pick up the prompt from the settings, refreshing my copy only when `promptVersion()` changes so I don't take the mutex on every read. If the pending partial line matches, I deliver it and emit a marker. I skip the check when `afterCR_` is set, because after a CR the text is a finished line and not a prompt. I match only the undelivered partial line, since a prompt is the unterminated tail.

To avoid two markers in a row, I track whether a marker is owed. Any non-empty feed sets `markerOwed_`, and a shared `marker()` helper gives the marker once and notes the cause on the sink. I also remember the sink's `turn()` at the last marker, so a second marker before the next silence is suppressed if no new turn began. `quiet()` goes through the same helper and then resets both flags. This also changes silence behaviour: a silence with no bytes since the last marker now gives no marker. Tests should pin down four things: a prompt marker arrives before the silence, no second marker follows at the silence, a prompt-looking line after a CR gives no marker, and a changed prompt takes effect on the next feed.